The global background queues run jobs such as decode jobs and the device identity. Nothing stops or waits for those jobs at process exit. A job can still be running while process-wide objects it uses, or the thread pools themselves, are being destroyed. An orderly exit should stop new work, skip queued work, wake long jobs, and wait a bounded time for running jobs to finish.

Today globalQueue holds two function-local static thread_pools, with 4 userInitiated threads and 2 utility threads. globalAsync posts straight to them, so static destruction at exit tears the pools down with no ordering against other globals. A decode job blocked in poll() can keep running into that teardown. The simplest fix is to make the pools never destroyed and to track in-flight work myself. I would count posted jobs under a mutex, set a stopping flag so new posts are dropped and queued ones skip their body, and signal an eventfd so jobs waiting in poll() wake at once. Shutdown then waits on a condition variable, up to a limit (10 s by default), and logs and returns false if work remains. The job's captures must be released before the count drops, because the exit must not return while they still hold something.

The header needs the shutdown call, a stopping query, the stop descriptor, and a test-only reopen. runDecodeJob should add the descriptor to its poll set. AppDelegate::shutdownBridge should call shutdown, and the destructor should probably only stop the listener. A test should pin down that a poll()-waiting job wakes, that shutdown waits for it, that queued and later work never runs, and that reopening clears the descriptor.